DFA-based search has two costs that show up when one text is searched over and over, as in a replace-all. On every call, the check that the remaining text still holds each byte a match must consume rescans from the first place a match could start. On long texts with many matches, that adds up to work that grows with the square of the text size. The inner loop also turns a table row back into a state with a division. Repeated searches of one text should not redo work already done, and the hot loop should be cheaper.

Today `FindIn` builds `lacks_required`. For each byte in `required_bytes_` it runs `memchr` from `at` to the end of the text and reports a miss if any byte is absent. A replacement calls `FindIn` many times on the same text with a growing `from`. Each call starts that scan again, even when an earlier call already found the byte further on. I want to remember, per required byte, one past where it was last found in this text. If that spot is beyond `at`, the byte is known to be ahead and the look can be skipped. I keep the last text's pointer and size in `required_text_` and `required_size_`. When either differs, `required_seen_` is reset to zeros. A text that changed in place under the same pointer and size could leave a stale position. The only effect is skipping a `memchr`, which can miss a shortcut but never drop a match, since the full DFA still runs. The bound check becomes `at < text.size()` before calling `memchr`, so `at` equal to the size counts as a miss, as before.

The second part is the state recovery `row / stride_` and `entry / stride_`. `BuildClasses` sets `stride_` to `class_count_ + 1`. If I round that up to a power of two and keep `stride_shift_`, both become shifts. The table grows a little, but at most to under twice the needed width. Every place that indexes by `stride_` must still agree, so I need to check the rest of the file and the header for code that assumes the stride equals `class_count_ + 1`.

Tests should pin down a few things. Replace-all results must not change. A search must still fail when a required byte occurs only before `from`. A search on a new text must not reuse positions from the old one. Matching should also be checked with class counts near a power of two.